The Download class and its use in the update check mix naming styles. Parameters and signal arguments are PascalCase (Path, Key, FileType, DownloadType, MaxBytes), while other methods in the same file already use lowercase `key`. The public constants have no prefix, unlike the project's other constants. Several names also mislead: "Path" is always an http or https URL, and "FileType" and "DownloadType" describe a delivery form and read options. I want consistent, accurate names throughout, with no change to how downloads behave. Callers and tests should use the renamed constants.

Right now `Download::BeginDownload` takes `Path`, `Key`, `FileType`, `DownloadType` and `MaxBytes`. `Cancel` and `IsRunning` take `Key`. The signals declare `Key`, `BytesRead`, `Number`, `Value` and similar capitalised names. Inside the same file, `OnReadyRead` and `OnFinished` already take a lowercase `key`, and `IsWebUrl` takes `url`. Reading the file therefore means switching between two conventions. The public constants `FileForm`, `BytesForm` and `FetchAfresh` also lack the `k` prefix the project uses for constants. On the update-check side, the member is called `Download1` and its handlers are `Download1_DownloadProgress` and similar, which is an event-handler naming pattern that fits nothing else here.

The names also say the wrong thing. `Path` is passed straight to `IsWebUrl` and then to `QUrl(..., QUrl::StrictMode)`, and a local path is refused with "Unsupported or malformed URL: ". So it is a URL and should be called `url`. `FileType` only decides between a kept temporary file and in-memory bytes, so `delivery` fits better. `DownloadType` is tested as a bitmask against `FetchAfresh`, so `readOptions` is the honest name. I'll rename the parameters, the lambda captures (`[this, key, reply]`) and the constants to `kFileForm`, `kBytesForm` and `kFetchAfresh`. The header doc comment should say which values each argument takes.

The code invites one alternative: turning the forms and options into enums, perhaps an enum class plus a flags type. I'm not doing that here. `DownloadComplete` carries the form as an `int`, and the tests compare `done.at(0).at(2).toInt()` against the constant. Changing the type would alter the signal's signature and how spied arguments convert, which is a behavioural change mixed into a naming cleanup. Keeping `int` with values 1, 2 and 16 means the rename is purely lexical.

The edge cases to keep intact are the existing ones. An empty URL returns early. `Cancel(key)` runs before a new read starts under the same key. A non-web URL emits `DownloadError` with `ProtocolUnknownError` before returning. A failed temporary-file open deletes the file and reports `UnknownContentError`. The `m_reads.value(key).reply == reply` guards in each lambda must keep comparing against the same captured reply. Any delivery value other than the file form still falls back to bytes. The only risk is a missed rename leaving a stale identifier, and the compiler will catch that. Signal parameter names don't affect Qt's pointer-based connections, but anything that connects by string or reads the names from QML would probably still need a look.

Beyond this file, the header declarations, default arguments and the `Read` struct default need the new constant names. In `UpdateCheck`, I'll rename `Download1` to `m_download` and the handlers to `ShowTransferProgress`, `TransferFailed` and `TransferComplete`. The progress handler never used the key, so it can drop that parameter, with the connecting lambdas adapting the signal arguments. `MaxDescriptionSize` becomes `kMaxDescriptionSize` wherever it is defined. `GreaterVersion`'s parameters move to camelCase too, and `CheckEqual` becomes `orEqual`, which reads better at the return expression. Other callers of `BeginDownload` or the constants elsewhere in the project need the same sweep.

For tests, the existing Download tests just need to switch to `Download::kBytesForm`, `kFileForm` and `kFetchAfresh`. They should still pin down that the bytes form returns the exact body and reports form 2, and that the file form returns a complete kept file and reports form 1. They should also check that fetching afresh still sends the no-cache request the server records. Since nothing should behave differently, those tests passing unchanged apart from the names is the real check.